The topology page does not handle switches whose stored login pair the device manager holds back without a refusal code. A switch held that way is not reported correctly when a draw fails. A held root gets no message that names it. A switch that refuses the draw's or the refresh's read keeps being sent the same pair on every later draw or refresh.

Wanted outcome:
- When no switch can be asked, the failure box lists switches held without a code on their own "refused the login" line.
- A held root is named with its cause and is never contacted.
- A refusal met during a draw or refresh is kept, so the pair is not sent again, and the refresh shows that switch offline.

The draw-refused test today builds each switch's stored auth from two lists. A switch in either list gets loginState 2. Its refusal is RC_LOCKED if it is in the locked list and RC_WRONG_PASSWORD if it is in the refused list. Every other switch gets 0. So the table never covers a switch whose state is 2 but whose refusal is 0. That is a pair held back for a reason the switch gave no code for, and in the other tests' wording it is one the chip tells as "拒绝了登录". Since the login decision now sits with the device manager for every path, including Draw, that state can reach the topology page. Its failure text has to place it somewhere.

I want the text to keep the existing lines and add a line for these switches. It should sit after the saved-password and locked-out lines and before "没有应答". In English it reads "Refused the login:". The closing "Log in to the refused switches again." should still appear, because these switches are also fixed by a typed login. I add a noCode column to the data rather than a new test. The setup loop then marks those switches with state 2 and refusal 0, and the existing assertions carry over unchanged: no switch heard a request and the scene stayed empty. Every existing row gets an empty noCode list so its expected text is untouched. One new row mixes a coded refusal, two uncoded ones and a silent switch. Another row, in English, has only uncoded refusals, so the new line is checked without the saved-password line ahead of it.

The root is a different case. When the chosen root is held, the other switches can still be asked, but the root cannot. A count of unasked switches would hide the real reason the drawing failed. The box should name the root by address and give its cause in the chip's words, then ask for a login on that row before drawing again. The test holds switch 11 with state 2 and refusal 0 and selects it as root. It expects exactly one box with the exact root message. It checks that 11 received no request while 12 did, which proves the walk went on past the root, and that nothing was drawn.

The third need concerns refusals met while reading rather than refusals already held. Suppose a switch's password is changed at the switch. The draw's neighbour read is refused, and the topology code probably just marks the read as failed. Then the next draw sends the same pair again, and enough of those can lock this computer out. The refusal should go to the device manager, probably through credentialsRefused, so the hold takes effect. Keeping it in the topology page instead would split the decision away from the one place every path asks.

For the test I change 13's password and draw from 11. I expect exactly one refusal at the fake switch and the held pair to read (2, RC_WRONG_PASSWORD). After clearing the request log, a second draw must send 13 nothing. Then I check the refresh path separately. I restore the password, call reloginDevice as a typed login would, and confirm 13 draws online. Next I change the password again and flush. Again I expect one refusal, the same held pair, and 13 now shown offline. A second flush must send nothing and must leave 13 offline.

The fake switch's password and lock state are shared across tests, so a small guard restores "admin" and unlocks switch 13 whatever the outcome. A box answerer accepts any message box so no dialog blocks the run. I also need to register both new slots in the private slots list.